The statistics form and the list-query builders still hand CRights a raw CHttpServerContext pointer. Meanwhile CRights' rights lookups (GetPermission, GetPermTypeRights, GetObjectRights and the permitted-id lists) now take the command's whole admin request. The statistics header's entry points should accept the request, so every rights check in the statistics pages keeps working against that API.

StatisticsAccess takes a CHttpServerContext* and passes it to GetPermission and GetPermTypeRights. CStatForm keeps only m_pCtxt and m_connection from the request it is built with, so TypeRights, AllRights and OrderPicker all pass m_pCtxt on to CRights. COrderPickerDef::permittedIds is a pointer to a CRights member taking CHttpServerContext*. Once those CRights methods take const CAdminRequest&, none of this compiles. So StatisticsAccess takes the request, and the member-pointer signature changes to match, which probably has to agree with whatever GetPermitted*Ids members the defs point at.

For CStatForm I store a const CAdminRequest copy, m_request, next to the existing members, rather than rebuilding one from m_pCtxt at each call. The constructor already receives the request, so this needs no new parameter. I keep m_pCtxt and m_connection, since other methods probably still use them. I still need to check that CAdminRequest is cheap and safe to copy. If it isn't, a reference member would do, given the request outlives the form. Callers of StatisticsAccess and the page, zone, banner, order and campaign list builders have to pass the request too. A test should confirm that the picker's WHERE filters and the OR of the access rights are unchanged.